Our embedded Oracle emulation puts no cap on string results. A `||` chain of 10,000 terms returns a 10,000-character string. `rpad('x', 2000000000, 'y')` tries to build a two-billion-character string, and REPLACE can blow up the same way. Real Oracle cuts SQL VARCHAR2 results at 4,000 bytes and stops PL/SQL past 32,767 with ORA-01489 or ORA-06502. We need the same limits so that hostile input fails the way Oracle does and never exhausts memory.

Today `concat` just joins its two texts. `padText` loops, appending `fill` until it reaches whatever `width` the caller asked for. `replace` calls `QString::replace` without looking at the size. In the interpreter, `||` builds the joined string twice and never checks it. The SQL functions need to know whether they are running for plain SQL, where the limit is 4,000, or for a PL/SQL expression routed through `SELECT … FROM DUAL`, where it is 32,767. So I'll set a session flag around `evalThroughSql` and `evalArgument` with a scoped rollback, and let the functions read a limit from the session, defaulting to 4,000 when there is none. Above the limit, SQL raises 1489 and PL/SQL raises 6502. RPAD in SQL should be cut to the limit rather than raise, since the test expects length 4000. Its width is clamped first so the huge string is never built, and multi-byte results are then chopped down to the byte count. REPLACE gets its length worked out in advance, which avoids allocating a 16-million-character result, and I recheck the bytes afterwards. Native `||` in the interpreter needs its own 32,767 check.

The tests should pin down several cases. The 10,000-term chain now gives ORA-01489, while 3,000 terms still returns 3000. A two-billion RPAD in SQL gives 4000. RPAD to 40,000 in PL/SQL gives ORA-06502, and exactly 32,767 still succeeds. REPLACE of 4,000 by 4,000 gives ORA-01489. A PL/SQL `v || v` past 32,767 gives ORA-06502.